In the skin chooser dialog (and probably the other chooser), the link label under the list can be cut off when the system supplies a wider or larger font than the one it was laid out for. The link should always display its full text, whatever font the system gives.

The test ChoosersTabThroughTheirControlsBothWays already opens each chooser, walks the focus chain both ways (List1 Text1 Command1 Command2 and back), and checks that the Text1 comment is left intact. It says nothing about how the dialog looks. Label4, the link under the list, probably has a width fixed for the design-time font, so a system face with wider glyphs clips its text. The fix belongs in the chooser's layout: size the label from its text in its actual font, or let a layout do that, rather than hard-code a larger width that would just fail on some other font.

In the test, inside the existing loop over both choosers, I add a check that QFontMetrics(link->font()).horizontalAdvance(link->text()) is no more than link->width(). This uses the label's real font, so it holds under any system face. The test needs a QFontMetrics include. I extend the comment above the test to say the link must read whole. Measuring after the dialog is shown means the width reflects the final layout.